Password and secret generation currently lives in the postgres admin module as a thin wrapper, yet the bucket, fork and database commands all use it. That pulls postgres into unrelated code such as MinIO secret keys. Password generation should be a general base utility that every command calls directly.

Today `random_alnum(n)` in base produces `n` characters over the 62 letters and digits. It draws `n * 2` bytes at a time from `random_bytes` and drops any byte at or above 248 so `c % 62` stays unbiased. `postgres::generatePassword` only forwards to it. The MinIO bucket-create command still calls `postgres::generatePassword(40)` for its secret key, which is an odd dependency. So I'm folding the wrapper away by renaming `random_alnum` to `generatePassword(size_t length)` in base. I'm not keeping both names, because a second entry point would just bring the indirection back. The body stays the same apart from the parameter name. Errors from `random_bytes` still pass through `fail`, so the "reading random bytes" wording the header promises probably still comes from `random_bytes` and needs a quick check.

The header comment, the postgres header and source, and the three command files (bucket create, fork create, db create) all have to follow. Each of the three command files gains a `base/random.hpp` include. The length-and-alphabet test moves from the postgres tests into the base tests, and the `<set>` include goes with it. It should pin down the exact length, alphanumerics only, the whole alphabet appearing over 4000 characters, and 40 distinct results across lengths 24 and 40.